Several test files each open the shared library themselves. They build its path from the directory and file name, call dlopen and dlerror, bind exports with dlsym and reinterpret_cast, and close the handle in TearDown. This copy-pasted handling is easy to get subtly wrong and noisy to read. The tests should share one common way to load the library and bind its exports by name, with load errors still reported.

Right now the exports test defines its own libraryPath() from VP_LIBRARY_DIR and VP_LIBRARY_FILE, and the tracing test has the same definition. The LibraryLoadsByFileName test calls dlopen, asserts the handle is non-null with dlerror() as the message, then dlcloses it. The colour, edge and SR2X fixtures repeat this in SetUp. They also cast dlsym results by hand and keep a raw void* with a TearDown that closes it. I want one RAII helper in the test support directory. It should load by file name on construction, expose loaded() and error(), and offer a typed bind<Fn>(name). It should close itself on destruction, and the shared libraryPath() should live next to it. A fixture could keep a raw handle and merely share a path function. I prefer the RAII type because it removes every TearDown and the cast at every bind site.

In this file, libraryPath() becomes a using-declaration of the shared one, so exportedSymbols still reads the same file. The load test simply constructs the helper and expects loaded(), with error() as the failure message. The helper must capture the dlerror text at load time, because a later call may have cleared it. bind must return nullptr for a missing symbol so the existing ASSERT_NE checks still work. The <dlfcn.h> include can go here. The other files still need a look for leftover dlfcn includes.